The proxy client class still has empty bodies: connecting always fails, sending returns false, and reading reports the end at once. The browser therefore can never reach the proxy on port 30000, and every fetch ends as a failed connection. It needs a working TCP client that behaves as its header already promises. It should give up on a connection after 10 seconds, end a reply that stays silent for 30 seconds, and hand out replies byte by byte and as lines of at most 511 bytes. A reply ends at six "~", an empty line, or the end of the stream.

Right now every method is a stub. Connect sets connected to false, println returns false, read returns END and readLine returns null, so Network can never get a page. The header already describes the contract: a default address of 127.0.0.1, PORT 30000, END for end of stream, error or time-out, and readLine pieces of at most 511 bytes that end at six "~", an empty line, or the end of the stream. My job is to meet that contract with plain POSIX sockets.

For connecting, a blocking connect to an address that never answers can hang for minutes. That is why the header's "gives up after 10 seconds" matters. I open the socket with SOCK_NONBLOCK and treat EINPROGRESS or EINTR as pending. Then I poll for POLLOUT up to connectTimeoutMs and check SO_ERROR before I trust the socket. After that I clear O_NONBLOCK, so send and recv go back to blocking. I also set SO_SNDTIMEO to the reply limit, so that a peer which stops reading cannot stall println forever. Only numeric addresses are accepted through inet_addr; a failed parse leaves connected false without opening a socket. Connect(address) shares the same private routine as Connect(), so it connects to the given address without overwriting the stored addressText. The header now says this too. setAddress ignores null.

I wrap poll in a small waitFor helper. It computes a deadline once and retries on EINTR with the time that is left, so signals cannot stretch the limit. println sends in a loop with MSG_NOSIGNAL, because a vanished peer must not kill the process with SIGPIPE. On a send error it stops but still returns true: it returns false only when not connected, as documented, and whatever reply arrives shows the outcome. read keeps a 4096-byte input buffer, so it does not make one syscall per byte. When the buffer is empty it polls for replyTimeoutMs, and silence, an error or a zero-length recv sets streamEnded. That flag is sticky until the next Connect, which the header comment now states.

readLine needs care at the edges. tildeRun must count across calls, because a run of "~" can straddle a 511-byte cut. A piece that fills all 511 bytes sets continuingLine. If the very next byte is "\n", it belongs to that long line and must not be read as the empty line that ends the reply. END with bytes already gathered returns the partial line, and END with nothing gathered returns null. Lines may contain NUL bytes, so callers should use lineLength(); the header notes this. A WEXA_CHECK guards the terminator index.

The header needs new private state: the input buffer and its positions, streamEnded, continuingLine, and the two time-out fields with setters for tests. connectTo resets all of this except the two time-out fields, and close shuts the socket down both ways and drops buffered input. On the Network side, sendToProxy is documented to close the connection after reading; that caller code probably still needs a look to confirm it uses lineLength and handles null correctly.

Tests should run a local listener on a port picked through setPort, with short limits set through setConnectTimeout and setReplyTimeout. They should pin down several cases: a refused or unparsable address leaves isConnected false; a silent server gives END within the reply limit, and END stays after that; a line of exactly 511 bytes followed by "\n" comes back as one piece and does not end the reply; six "~" split across a piece boundary end the reply; and an empty line returns null.